A station that runs a measurement script unattended loses its place whenever the program restarts, for example after a power cut or a reboot. The script starts again from the top, and the acquisition that was cut off is abandoned, with a fresh data file started for it. The station should keep where it stands and, on the next start, go on from the same script line and repeat. The interrupted acquisition should continue in its own file. Failed events also need clear reporting: a missing configuration file, an acquisition stopped by a battery or temperature alarm, and an error of any kind.

Right now the host's StartConfiguration holds the whole scripted acquisition inline. It loads the configuration and reports "cannot be read" for any failure, even when the file simply is not there. It builds the pseudo-section and then tries LinkOpen, falling back to Reconnect. It always takes a new name from FreeFileName, sets Running and calls RunAcquisition. Only an ETarnelError thrown from RunAcquisition reaches ActionFailed and becomes EReported. A link failure before that point throws without that clean-up, and any other std::exception gets past the host untouched. RunScriptLines keeps nothing between runs, so a restart always begins at line one.

I am moving the sequence into a TShell member, RunScriptedAcquisition, and putting one try around all of it. That way every failure, from the missing-file check onward, goes through ActionFailed and is rethrown as EReported. A std::exception gets the same handling using its what() text. EInterrupted is the exception: it means the operator pressed Stop while the link was being re-established. That is not a failed event, so I only clear InterruptWaits and return. Reconnect is leaving the connection code. I replace the LinkOpen/Reconnect pair with EnsureLink, which probably throws EInterrupted on Stop. RunAcquisition now reports how it ended, and TRunEnd::Aborted, a battery or temperature alarm, has to count as a failure instead of passing silently.

For resuming, I keep a TStationState in RunScriptLines, tied to StationFile and StationScript. When it loads and is not Finished, the runner's StartLine and StartRepeat come from it, ResumeDataFile is set, and an orange line logs the resume point one-based. Through runner.OnLine I save the line and repeat each time a line starts, and clear DataFile there, because a data file belongs only to the line in progress. OnScriptDataFile records the file as soon as the acquisition has a name. A save error is reported through FileError and does not abort the run, since losing the bookmark is better than losing the measurement. Only an end other than Stopped marks the state Finished. A stop by the operator or by a shutdown keeps it open on purpose, so the next start carries on.

Inside RunScriptedAcquisition I take ResumeDataFile with std::exchange, so only the first acquisition after a restart can reuse a file. It reuses the file only if it still exists; otherwise it falls back to FreeFileName. When it does resume, Resume is planned from that file and the model, probably so the groups already stored are skipped. CheckActionPossible gains an instrument argument. Here I pass false before EnsureLink so that an empty quadripole list fails without waking the link. The instrument-type check only runs when instrument is true, so it is skipped for this call.

Other parts must follow. ConfigurationDone clears InterruptWaits together with resetting RunState, so a stop from the previous event does not carry over. The unattended guard now also calls WatchPort on entry and exit, so a silent instrument ends its exchange instead of waiting for a click that no one will give. OnScriptDataFile and ResumeDataFile are cleared after the run so they do not leak into manual acquisitions. The action scope, ActionFailed and the command-line script options, including --resume, are changing alongside this.

Tests should check the following. The state is saved at each line, with the data file written once it is named. A restart resumes at the saved line and repeat and reuses an existing data file, but takes a new name when that file is gone. A finished run starts over from the top, while a stopped run does not. A missing configuration file and an alarm abort are both reported as failed events. A Stop during reconnection does not count as a failure.